In the basket dialog, when the user opens the activity list of an act and picks the activity that is already shown, the act is still treated as if its activity had changed. It is recomputed, so it can lose the tariff it was added with and its documentary extension. Picking the same activity again should leave the act exactly as it is. Only a real switch to another activity should change it, and that switch should keep the extension when the new activity also offers it.

Right now `c_activite` is connected through `QComboBox::activated`. That signal fires on every user pick, including a pick of the entry that is already current. `activiteChoisie` only checks that `m_acte` exists and that the index is in range, then calls `changerActivite` and `majLigne`. So re-picking the shown activity rebuilds the act, and probably resets its tariff and extension. I want `currentIndexChanged` instead, so only a real change reaches the slot. I also want a guard in `activiteChoisie` that returns when `m_activites.at(index).code` already equals `m_acte->activite`. With that guard the slot is correct however it gets called.

Switching signals has a cost. `ligneChoisie` fills the combo with `addItem` and then calls `setCurrentIndex`, and both emit `currentIndexChanged`, which `activated` never did for programmatic changes. Filling the combo to show the act's current activity would then look like a user change. I'll wrap the fill and the selection in a `QSignalBlocker` on `c_activite`. The code-equality guard would catch most of those programmatic emissions anyway, but not the first `addItem`, which selects index 0 even when the act's activity is another entry. So the blocker is needed. The phase and extension combos stay on `activated`.

A data-driven test should pin this down. Use an act with extension "D" and tariff 400 on activity "1". Picking entry 0 must keep activity "1" and tariff 400. Picking entry 1 must move the act to activity "4" with the tariff that activity gives. In both cases the extension must stay "D" and the extension combo must still show its label. For the second case the test has to insert an extension row for activity 4, and it needs a scope guard to delete that row afterwards so the shared base stays clean.